Comments across the link-editing code and its tests use "file specification" in some places. They should use the shorter term "filespec" consistently. Mixed wording makes the comments harder to scan, and it makes searching for the concept by one term unreliable.

The test file's header comment describes the covered links as "URI, launch and file-specification links". The comment above linkedPdf says a launch link's "file specification is object 10". The LinkEditor declarations and the PageLink::file field comment also say "file specification's UF". Elsewhere the shorter word is wanted, so I am settling on "filespec" everywhere. Nearby, the glyph-name comment mentions "the Adobe Glyph List specification", and I am tightening that to "the Adobe Glyph List rules" so the word does not sit oddly next to the new term.

This is comment-only work. No identifiers, test names, fixture bytes or behaviour change, and the object numbers cited in the linkedPdf comment (5 through 11) stay as they are. No new test is needed. What matters is that the build and the existing tests still pass. I should grep the rest of the project for leftover "file specification" phrasing, because other comments may still use it.